When an encoder is switched between angle and speed mode on the measure set-up page, the triggers and pass/fail limits the user set but has not yet stored are wiped: the start and stop triggers come back empty. The user's set-up should survive both sensor restarts.

Today LoadTriggersFromSensors, when m_bPowerSwitching is set, overwrites the set-up. It zeroes the start and stop source, direction and value, and clears the start and stop flags and the by-date, by-duration and by-count flags. It also pushes startTime out by 31622400 seconds from platform::CalendarSeconds(). That made sense when the sensors' blocks were taken as the truth. But an encoder's mode switch restarts the sensors, and their blocks only hold the triggers once the set-up is stored. So wiping here throws away exactly what the user just entered. I will make the power-switch branch return true and leave m_setup's triggers alone. The message-loop include then goes, since CalendarSeconds was its only use here. A trigger on a power channel that the switch removed is probably already switched off by the switch itself. That still needs a check.

The limits and axes need the same care. In OnTimer I will keep a held copy of the conditions and axes, taken while every sensor is present, and restore it after a whole refresh. The test should switch the encoder to angle and back, and check that the start source and value, the stop-by-count setting, the condition and the limit texts all stay.